Integer-heavy scripts run slower than they should. Loop counters, index arithmetic and comparisons on plain integers take the same general path as any other operands, and every small statement pays for several separate dispatches. Common integer patterns such as adding a local to a constant, comparing two locals and branching on the result, or bumping a counter should run noticeably faster. Script behaviour must not change: non-integer operands, integer cases the arithmetic helper declines, errors and the watchdog limit on runaway loops all need to work as they do today.

Today every binary operator label in `Thread::execute` falls into the shared `binary` block. That block calls `syncState` and then the general `binaryOperation`, even when both stack slots already hold ints. A loop like `i = i + 1; if (i < n) ...` runs as separate load, load, operate, jump instructions, each with its own dispatch through the computed-goto table. For the plain int case the sync and the generic call are pure overhead, and so is much of the dispatch.

I'll attack this in two layers. First, the `binary` block gets an inline check: if `sp[-2]` and `sp[-1]` are both `kInt` and `intOperation` accepts the opcode, I write the result into `sp[-2]`, drop `sp`, and dispatch straight on. Anything `intOperation` refuses falls through to the existing path, so its errors and type rules stay where they are. Second, the interpreter gets superinstructions. A separate pass, which I'll call from `MossyVM::addPrototype`, rewrites the first word of common groups to fused opcodes: local op const, local op local, stack top op const or local, the compare-and-branch forms, and a local increment by a constant. The pass runs only after the verifier has accepted the plain code, so verification still sees ordinary instructions.

I'm keeping the rest of each group in the stream, with its operands read through `ip[0]`, `ip[1]` and `ip[2]`, rather than packing everything into one new encoding. This means no operand has to be repacked, and jump offsets stay valid because code length doesn't change. It also gives a cheap fallback. If the operands turn out not to be two ints, or `intOperation` declines, I jump to `unfused`. That label swaps the opcode for its plain form via `plainOpOf` and dispatches it, and the untouched instructions that follow then run exactly as before. The fused opcodes need their own entries in `dispatch`, and the fusion pass's header has to be included here.

The edge cases need care. The fused compare-and-jump reads the jump word at `ip[2]` and branches when the truth value matches whether it is `OP_JUMP_TRUE`. A taken jump must decrement `budget` and go to `watchdog`, so tight fused loops still hit the limit. The fused increment adds with unsigned wrap and doesn't ask `intOperation`, so its result at the int range boundary needs checking against the plain add. `fused_local` and `fused_const` overwrite `sp[-1].bits` in place. That is fine only because the slot is already known to be an int with nothing held. I also need to look at whether the `Counting` instantiation expects one count per instruction, because fused groups skip dispatches.

There is one more small win. In `OP_DEC_REF` with `kPushResultFlag`, a statement-level decrement pushes the new value with `hold` and the very next word pops it. If the next word is exactly `OP_POP` with operand A of 1, I skip both, which keeps hold and release balanced.

Tests should run each fused shape with int operands and compare the results against the plain path. They should also run the same shapes with a float or string operand to exercise `unfused`, and include a case `intOperation` declines, such as division by zero if it refuses that, to check the error is unchanged. A fused backward branch in an infinite loop must still trip the watchdog. An int increment near the range limit should match the unfused result. A decrement used as a statement should leave the stack depth and reference counts as before.